tonebench-cli can only work on preset files; it cannot talk to the instrument. Users want to list MIDI ports, send presets, listen to SysEx messages and record incoming patches from scripts, with the MIDI system selectable up front via `--midi-api`.

Today the command-line class keeps usageError, openPreset and reportFileError private. jsonString and typeForOption are free functions in an anonymous namespace of the implementation file. That is fine while info, convert, set and rename are the only commands. The instrument commands (ports, send, listen, record) need a MIDI engine, a delegate, endpoint resolution and event loops. I want that in its own class, which will hold a reference to the command line, so the main class stays about files. That class has to print to the same output stream, report usage errors the same way, open presets, format JSON strings and map a --type value to a file type. So I move those helpers into the public section and make jsonString and typeForOption static members. I do not want two copies of them.

The `--midi-api` option comes before the command, so run has to strip it from the front of the arguments. It also needs somewhere to keep the value until the command runs, which is what the new m_midiApi member is for. The usage text has to gain the instrument section. A test should check that a leading `--midi-api` is consumed before command dispatch. It should also check that info --json output stays unchanged now that it goes through the shared jsonString.